When an analysis is running and the host then sends a new position, the opponent's move, or a request to think or ponder-hit, the engine does not hand over cleanly. It stops the analysis by raising the host's own stop request. After a ponder hit, that request is never cleared, so the engine's real search is cut off at once. A think call does not stop the analysis at all and waits behind it. A board change should end a running analysis and wait for it without touching the host's stop request. An analysis that arrives during a change should analyse the new board.

Today the file guards analysis with two things: an atomic gAnalysing and a mutex gAnalysisLock. WaitForAnalysis calls engine_common::StopAndWaitForAnalysis, which sets gStopFlag to 1 if gAnalysing is set and sleeps until it clears, then briefly takes and drops the mutex. EI_SetupBoard and ApplyMoveText call it and then take the mutex again. EI_Analyse sets gAnalysing before it takes the mutex and clears it after. Think only takes the mutex.

Several faults follow. The stop is written into gStopFlag, the host's flag. EI_MakeMove and EI_SetupBoard clear it afterwards. EI_PonderHit passes clearStop false on purpose, because a stop the host sent before the ponder hit began must still end its search. So the stop the engine raised for the analysis survives, and the Think that follows quits at once. EI_Think never calls WaitForAnalysis. Against a running analysis, whose time limit is 2e9, it just blocks on the mutex until the host happens to stop. There are also gaps between the check of gAnalysing, the pass through the mutex, and the real lock. An analysis can slip in there and then run unstopped while the board change waits. Or an analysis waiting on the lock can be seen as running and catch a stop meant for the one before it.

The shared header is getting a class, engine_common::AnalysisHandOver, to replace the flag-and-sleep helper. An Analysis guard holds its mutex for the whole analysis. A BoardChange guard counts itself as waiting, takes the mutex and holds it until the scope ends. The hand-over exposes its own stop flag, StopFlag(). It is probably raised while a change is waiting, so a running analysis is asked to end without the host's flag being used. I could keep the atomic and mutex and just stop and clear more carefully, but the host's flag would still be overloaded with two meanings, and the check-then-lock gap would remain. One mutex held across the analysis and across each board change closes that gap. Either the analysis is stopped and waited for, or it starts only after the change is done and sees the new board.

In this file I drop <mutex>, gAnalysing, gAnalysisLock and WaitForAnalysis, and add a single gHandOver. EI_SetupBoard, EI_MakeMove, EI_Think, EI_PonderHit and EI_OnExit each take a BoardChange right after the SearchGate. EI_Think counts as a board change because it plays the engine's move. ApplyMoveText and Think stop locking anything themselves; their comments should say the caller holds the hand-over. EI_PonderHit holds one guard across both the move and the think, so no analysis can start between them. EI_Analyse holds an Analysis guard. It also gives the search's StopSource a handOverFlag pointing at gHandOver.StopFlag(), next to the host's atomicFlag. StopSource therefore needs that new member, and the search has to check it, which still needs a look. The other engines sharing the header get the same guards, some through a setter for the hand-over stop.

Edge cases: EI_Stop still only writes gStopFlag, so host stops behave as before. EI_PonderHit still leaves gStopFlag alone, and now nothing else sets it. EI_OnExit must wait for an analysis before it frees the hash table. An analysis that is out of step or has no position simply returns while holding the guard, which is harmless.

A test should start an analysis and then send a move, and check that the analysis ends and the board takes the move. It should check that EI_Think during an analysis returns a searched move rather than hanging or quitting at once. It should check that a ponder hit after a board change still gets a full search, while one preceded by a host stop ends early. It should also check that an analysis requested during a board change runs on the updated position.